When a device tool or the archiver hangs, the export hangs with it, because commands run through the shell with no limit on how long they take. Each command should get a bounded time. A command that runs too long should be stopped together with everything it started, and that should be logged and treated as a failure. Tests need a way to shorten the limit so they stay quick.

Today runDeviceCommand hands its formatted line to the shell, which in effect means system(), and CloneCreator::generateCompressedFile calls std::system directly for the archiver. system() blocks until the shell exits, so a stuck tool stalls the whole export. A timeout around system() itself isn't possible. Killing only the shell would leave its children running, like a backgrounded sleep. So I'll spawn "/bin/sh -c" as a new process group and poll for it to end. At the limit I send SIGTERM to the whole group, and one second later SIGKILL, because a child can ignore SIGTERM. Then I log "Command stopped after N s: …" and return -1. Otherwise I return the raw wait status, as system() does.

The limit defaults to 600 s. A build can override it with CLONE_COMMAND_TIME_LIMIT, and host builds also read it from the environment. An environment value that isn't a number is logged and the default stays. A static_assert keeps the limit above zero. Since spawning now goes through posix_spawn, the fuzz device's system() interposer has to interpose posix_spawn instead. Tests should check that "exit 3" yields exit status 3 and that a trap-ignoring child ends up gone or a zombie. A benchmark against system() will show the cost of polling.